The JSON and CSV exports of duplicate results each format file modification times separately, as ISO 8601 in UTC to the second. The two copies can drift apart, and the formats would then disagree on the same file. Both exports should write times identically from one shared definition.

Right now the JSON writer has a private isoTime helper in its anonymous namespace, and DupResultCsv::write builds the same string inline with QDateTime::fromMSecsSinceEpoch in UTC and the pattern "yyyy-MM-dd'T'HH:mm:ss'Z'". Both formats are meant to say the same thing about an item's modification time, but nothing ties them together. I could give the CSV side its own copy of the helper, but that keeps two definitions. So I am promoting isoTime to a public static on DupResultJson, with a comment in the header saying it is the shared format. The CSV file then includes DupResultJson.h instead of QDateTime and QTimeZone.

The output should not change. The format string and the UTC zone stay exactly as they are. A test should check that a known millisecond value, including one with a sub-second part that gets truncated, gives the same text in a JSON export and in the time column of a CSV row.